Validating a checkout no longer finishes inside the call that starts it, so tests that call validate and check the returned ticket number right away break. The tests need to wait until validation has finished and only then assert on the ticket number, or on the error it raises.

In this test file, validate(discount, paid) is called directly twice. Once it is in a helper that rings up three sale numbers and expects ticket 1. Once it is in a test that expects ticket 2 and then reads NUM_GLOBAL from VENT_COMTPOI_CODEBARRE. The validation tests elsewhere need the same treatment, which points to validation now completing asynchronously. A bare call would either return before the database rows are written or break the contract. So I call a shared test helper, validateAndWait(checkout, discount, paid). It lives in the test support headers next to modal.h and test_database.h. It returns the ticket number, and it should let AppError propagate, because the other suite still catches errors around it.

I prefer one shared helper over a local event loop in each file. It keeps the wait in one place, and the other validation tests switch to it too. Beyond the new include and the two call sites, nothing else in this file needs to change. The tests should still pin the exact ticket numbers. The NUM_GLOBAL query must run only after the wait returns, so the database check sees the finished write.